Reading our '/'-separated text files has three failures on large or damaged input. A whole file is loaded into memory, and anything over 1 GiB is refused outright. A decimal too large for a double, such as 1e400 or a 309-digit integer, silently reads as 0, so a field takes a huge typed value as zero. A badly damaged file can also pile up an unbounded list of problems. Files of any size should be readable with memory tied to their longest line. Oversized numbers should read as ±infinity, as atof gives them. The problem list should stay bounded.

Today the text files come in through ReadWholeFile into one string, and LineReader walks that string. That costs memory equal to the whole file, which is why there is a 1 GiB ceiling at all. ParseDecimal uses from_chars and, when it reports result_out_of_range, sets the value to 0. The comment there claims atof gives ±HUGE_VAL or 0, but the code only ever gives 0. FieldCursor::Report pushes every problem with no limit.

For the memory side I want a second line source, FileLineReader, with the same Next and LineNumber shape as LineReader, so the map reader can become a template over either. It works through fopen and fread into a buffer in 64 KiB chunks. Before each fill it moves the unconsumed tail to the front. It only grows when less than half a chunk is free, doubling each time, so a line longer than a chunk still gets held whole. memchr finds the newline, and a trailing '\r' is stripped as LineReader does. I use stdio rather than an ifstream because a C error code is what FileResult::Failure reports, via strerror. A handed-out line is only valid until the next call, and the header has to say so.

Open needs some care. I check is_directory first and report "it is a folder", because on POSIX fopen of a directory can succeed and only the reads fail. When file_size fails I record 0, and SizeBytes returns the larger of the declared size and the bytes actually read, so a budget based on it never falls below what has really arrived. When a read returns nothing, ferror turns into m_error, falling back to EIO if errno is 0. The end-of-file flag is set either way, so Next stops. A last line without a newline is still handed out, and a final newline does not produce an extra empty line.

For the numbers, from_chars leaves the value untouched, so I have to decide overflow versus underflow myself. I take the decimal exponent of the first significant digit. Each integer digit from the first nonzero one adds one, each leading zero after the point subtracts one, and any e-part is added on, saturating its digits so a giant exponent cannot overflow a long long. Since the input is already known to be out of range, the sign of that exponent is enough: positive gives ±HUGE_VAL, otherwise ±0. This way a 309-digit integer and 1e400 both overflow, and 0.5e-400 or 1e-400 both go to zero. I only scan the span from_chars consumed, so any character after the mantissa is the 'e'.

For the problem list, AddProblem keeps up to kMaxProblems entries and then adds one more saying further problems are not listed. Report uses it, and the map reader will use it too. The header gains the reader class, kMaxProblems and the declaration, and ParseDecimal's comment should mention infinity. ReadWholeFile can drop its 1 GiB cap and instead turn a failed resize into a "not enough memory" failure. The map reader also needs its own budget on records in proportion to SizeBytes.

Tests should cover a line straddling the 64 KiB boundary, a line several chunks long, CRLF endings, a missing final newline, an empty file, and opening a directory. For numbers, 1e400 and -1e400 should give ±infinity, a 309-digit integer infinity, 1e-400 zero, and ordinary decimals should be unchanged. A run of more than 1000 problems should list exactly 1001 entries, the last being the "more problems follow" note.